Reading a compressed CSV works, but the code that keeps the decompression codec alive is hard to follow and fragile. The codec is kept alive by a no-op deleter on a second shared pointer to the decompressing stream, with the codec captured inside that deleter. Nothing plainly says that the codec must outlive the stream, or in what order the two are released. The CSV source should own the codec directly, for its whole lifetime, so that anyone reading the class can see it. Compressed and plain CSV input, delimiter sniffing and progress counting must behave exactly as they do now.

When the first bytes of `buffered` show a compression, the constructor creates a codec and wraps `buffered` in an `arrow::io::CompressedInputStream`. That stream keeps only a raw pointer to the codec. To keep the codec alive, the code hands `CountedInput` a `shared_ptr` that aliases the stream and has a do-nothing deleter. The deleter's lambda captures the real stream pointer and the codec, which is moved into a `shared_ptr`. It works, but the ownership sits in a lambda capture list where nobody would look for it. The order in which the two captures are destroyed is not something I want to rely on, since the stream must go before the codec. A `raw_buffered` alias of `buffered` adds more noise.

I'd rather make the codec a `std::unique_ptr<arrow::util::Codec>` member of `CsvSource` and pass the stream straight to `CountedInput`. In the header I place the member before `text_`. Members are destroyed in reverse order, so the codec then outlives the text stream that points into it. I still need to check every other member that ends up holding the stream, probably the streaming reader built later, and confirm each one is declared after the codec too. Otherwise the codec could be freed while a reader still refers to the stream. The header also needs `arrow/util/compression.h`. The uncompressed branch keeps using `raw_->bytes_read()` for progress and just uses `buffered` as the text.

While I'm here, `sample_text` doesn't need to be a `shared_ptr<std::string>`. Nothing keeps it past the constructor. `sniff_delimiter` reads it, the block size comes from its size, and `arrow::Buffer::FromString` takes its own copy. A plain `std::string` keeps the "owned copy" the comment describes, so that comment stays true.

Tests should read a gzip-compressed CSV to the end and then destroy the source. That is the path where a codec freed too early would show up. They should also check that the progress count from `text_read_` grows as the decompressed bytes are read. A plain CSV should read the same as before, and a sniffed delimiter and the header names from the sample should come out unchanged for both inputs.